When a diagnosis run ends, the window shows where the report page was saved. With a long reports folder, or a narrow or scaled window, that line is simply cut off. The file name gets lost, and there is no easy way to get at the path. The line should stay readable at any width. It should be shortened in the middle so that both its start and the file name still show. The full text should be available on hover, and copying should give just the path.

The screen checks should also cover the diagnosis window in every language. I2C, RFs and Displays should no longer be excused from the scrolling check when maximised at 150 %.

The screen test opens each named window in each language, at normal size and maximised, and at 100 % and 150 % scale. `examina` walks every control and reports clipping, overlaps and cut captions, and `legendaCortada` flags any caption wider than its control. The diagnosis window is not in the list, so nothing ever measures it as a finished run leaves it. That is when the report-saved line appears, and that line is long. Its length is mostly the absolute path under `PastaRelatorios()`. A plain label either gets cut or forces the window wider.

I want that line to be an eliding label, `RotuloElidido`, shortened in the middle. Its `text()` keeps the whole sentence, and `textoVisivel()` returns what is actually drawn. Eliding at the right would drop the file name, which is the part people need. Wrapping would make the row grow with the path and squeeze the grids. Elided text is only acceptable if the whole of it is reachable. So the tooltip must equal the full text, and Ctrl+C must copy the native path alone, not the "Relatório salvo em:" prefix.

With this, `legendaCortada` has to treat an eliding label differently. Otherwise it compares the full text against the width and reports every deliberate shortening as a fault. For an elided label, it should report only two cases. The first is a tooltip that differs from `text()`. The second is a visible part shorter than the smaller of the whole length and 24 characters, and that message should quote what is shown. A short text shown whole passes, and a long path cut to a stub does not.

To get the window into its finished state, I fill an `ExecucaoDiagnostico` with a model, a board number, a long work-order tag, a start time and an interruption message. I put that into `lbPlaca` and `lbEstado`, with the repaired and new-fault counts, and hand a `RelatorioPublicado` to the window's `AvisoRelatorio`. The file name comes from `NomeArquivoRelatorio`, so it is as long as a real run's. These lookups go through `findChild`. If a name changes, the test crashes instead of failing cleanly, so the object names in the diagnosis window need a look to make sure they match.

I also drop `rolamAmpliadas` and check scrolling on every maximised window, I2C, RFs and Displays included. Those three were the only exception at 150 %. If they still reach below the view, the test should say so rather than hide it. They probably need their layouts looked at in the same piece of work.

A separate data-driven test should pin the line's behaviour down outside any window. It builds an `AvisoRelatorio` at widths of 1200 and 420, at its hinted height. In both cases `text()` and `toolTip()` must equal the prefix plus the native path, and the visible text must fit within `contentsRect().width()`. The visible text must differ from the whole text only in the narrow row. There it must contain the ellipsis, start with the first 8 characters of the translated prefix and end in ".html". Finally, clearing the clipboard, clicking the label and pressing Ctrl+C must leave exactly the native path on the clipboard.